The window's tests cannot confirm the new resume and sync offers. Today a test has no way to accept the save dialog's proposed file, which is how a user re-chooses an unfinished run's file. A test also cannot see how each run ended. Both gaps need closing so the continue, merge and end-of-run behaviour can be checked end to end.

The test header's ModalDriver can type a path into the save dialog with SaveAs or cancel the dialog, but it cannot press Save on the file the dialog already proposes. The continue question is asked when the user chooses the same file again, and the proposed file is the natural way to do that. Separately, MainWindow used to emit jobFinished with only the job's outcome. It now passes nullptr for that slot in SetObserver. The presenter gained AddObserver, which is called after the window's own observer. So I'll have TestWindow register its own observer in ObserveRuns and record every EndReport in a public `ends` vector. That keeps the window itself free of test hooks and gives tests the full report, not just the outcome.

The AcceptProposed handler should fail the test if the top modal is not a QFileDialog. It should accept through a queued call guarded by a QPointer, because the dialog may be gone by then. Accepting goes through SaveFileDialog::accept, so the presenter's asksItself hook still decides whether Qt's own overwrite prompt appears. Tests should pin down that re-choosing an unfinished run's file raises the continue question, not the replace prompt. They should also check that `ends` gets exactly one entry per run.